Deleting an old backup reports progress in apparent file sizes. The measurement of what a deletion frees now counts allocated blocks, including folders, so the two disagree. Progress never reaches the measured whole, and sparse files and folder blocks skew it. Deletion progress should count the same way the measurement does.

Today FileDeleteThread::removeEntry takes each entry's size from Platform::statAt as st_size before unlinking. The folder hook that calls Platform::allowRemovalInside adds nothing for the folder itself. The tree measurement now counts st_blocks times 512 for every entry. It also counts each folder's own blocks when leaving a folder it could list. Measured in two ways, the deleted bytes can differ from the whole: sparse files are counted in full by st_size, and folders count zero. Links would match only by luck.

So I switch removeEntry to st_blocks times 512. This stays an lstat-style look, since it passes false for following, so links count as links, matching the measurement. In the folder hook I fstat the opened descriptor and add its blocks to deletion.bytesDeleted as it is entered. The measurement adds a folder when leaving it, but counting here on entry is what lets the files' progress events carry that folder's share as well, so the total can reach the whole. A failed fstat just adds nothing.

The largeFile threshold now compares against allocated size, which is what actually takes time to free, so that seems fine. A test should probably check that bytesDeleted after removing a tree with a sparse file, nested folders and links equals directorySize of that tree.